The list-directed value scanner in the console input code has formatting that does not match the house style. Short switch cases sit split across several lines, and one boolean is wrapped though it fits within the line limit. The wanted outcome is consistent layout with no change in behaviour, so that formatter runs stay clean.

This is a pure layout change in end_line and scan_value_by_character. Four spots are affected. The `default: break;` arms are spread over two lines. The `case '/'` arm sets last_separator to '/' and returns the value text over three lines. The blank_like initialiser, which checks for tab, kLineFeed or kCarriageReturn, is wrapped after the equals sign. The formatter settings the project probably uses allow short case labels on a single line and a wider column limit. Collapsing these spots makes the file match what the formatter would produce, so later formatting passes do not keep touching it.

I am not reordering cases or changing any condition. The '/' arm still sets the separator before returning, and the ',' arm keeps its break for parenthesised mode. No other files need changes unless they share the same drift. No new test is called for. The existing list-read tests, covering slash, comma, tab and line-end separators, should pass unchanged, and that confirms behaviour is intact.